The C++ sources do not follow one consistent layout. Some long expressions break with the operator at the start of the next line and others with it at the end. Some short functions are spread over several lines while others sit on one. Some loops wrap at a narrower width than the rest of the project allows. We want the whole tree, tests included, laid out one way, so that reviews show real changes and not layout noise. Behaviour must not change.

In RegionalSettings the code is correct, but its layout disagrees with the rest of the tree. formatDate breaks its concatenation with the plus at the start of the continuation line. The loop in withoutTimeZone that skips closing parentheses and spaces puts its increment on a separate line even though the whole statement fits on one. now() uses a four-line body for a single return, while setFixedNow next to it is already a one-liner. I am applying one set of rules everywhere instead of hand-fixing individual spots. Binary operators stay at the end of a broken line, with continuations aligned under the first operand. Short bodies collapse to one line. The column limit is wider, so many statements no longer need to wrap. The same rules touch the mail and user-guide link builders, the password fault-matrix test constants and helpers, and the attachment-name test rows, where each expected string literal now sits on its own line. Making this a tool-driven pass over every file, rather than patching only this one, keeps the next edit from reintroducing the drift.

Nothing semantic may move. The operands, the separators, the zero-padding widths, and the order of the while conditions all have to stay exactly as they are. String literals split across lines must still concatenate to the same text, and that includes the "\n\r\n\r" sequence in kAccess. Because the change is layout only, the existing tests are the check: the date formatting, the time-zone stripping, the fixed-now override and the filename sanitising cases should all pass unchanged.